Saving a full-size rendered frame to a flushed file is slow at the end. All the bytes sit in the page cache until Commit flushes, so Commit waits while the disk writes the whole frame. The disk should write during the save so that Commit waits only briefly.

Today AtomicFile::Write just loops on ::write into the temporary file. A Flushed file keeps every byte dirty until Commit, and Commit's flush then has to write the whole frame to disk while the writer sits idle. My plan is to hand the kernel each finished 4 MB step with sync_file_range(SYNC_FILE_RANGE_WRITE). That call starts writeback without waiting for it, so the disk can work while the next step is written. I'd rather not add an fsync per chunk, because that would block. To track progress I add two counters to the class: written_, for bytes in the temporary file, and writtenBack_, for how many of those have been handed off. Open has to reset both. Disposable files skip all of this.

Each ::write of a Flushed file is capped so it never runs past a step boundary, which keeps every range aligned whatever the callers' write sizes are. I ignore errors from sync_file_range, because the flush in Commit still reports them. The test should check that the file holds exactly the given bytes for sizes at a step boundary and one byte either side of it, for empty files, and for odd piece sizes. It should also check that a disk filling just before, on, and just after a step edge still gives the same short write and leaves the old file in place.